AcceptedEndings currently accepts any URL that uses the VOD catalogue scheme, even though such URLs have no file ending. This special case should go, so acceptance depends only on the ending of the path and the rule stays simple and predictable.

Today AcceptedEndings::endingOf takes whatever follows the last dot of the URL's path and ignores the query. For "http://h/a.b/clip.tar.mkv?x=1.avi" it gives "mkv", and a query like "?file=clip.mp4" does not make an HTML page accepted. The one exception the test pins down is AcceptedEndings::accepts returning true for a URL built from AcceptedEndings::VodScheme plus "://catalogue/item42", a path with no dot at all. That exception mixes scheme handling into a class that is otherwise about endings. I am dropping it here rather than keeping a scheme whitelist beside the ending list. If VOD catalogue items still need handling, that should probably happen where the scheme is actually resolved.

Because of this, the test expectation that the VodScheme URL is accepted has to go. I also need to check whether VodScheme is referenced anywhere else, and remove it or move it with its users. The remaining checks stay as they are: the last-dot rule, the query being ignored, and the "/noending" result for a dotless path.